WhatsApp sending in the send form is still marked "not available", so users can only send by email. It should become usable. When a message does go out by WhatsApp, the send log must record the same cleaned recipient number and the same message text that were actually sent.

Right now RegistrarEnvio builds the WhatsApp log entry on its own. It takes txtParaWhatsapp->text(), strips spaces, dashes and slashes, and passes the result through gFunciones().LimpiarTexto for Para. For the message it reads txtMensajeWhatsapp->toPlainText() directly. Once real WhatsApp sending exists, the send path also has to normalize the number and assemble the message. Keeping two copies of that logic means the log could record something different from what was sent. So I'll have the log take the number from a shared mensajeria::NumeroRegistro helper in messaging/whatsapp.h, and the text from the form's mensajeWhatsapp(), which the send path can use too. I am not keeping the inline cleanup here.

The rest of the entry stays as it is: De comes from gUsuarioLogeado, the subject is "Enviado Via Whatsapp", and CuentaEmail is "Whatsapp". A test should check that a number typed with spaces, dashes or slashes comes out the same as in the old cleanup. It should also check that the logged message matches the text that was sent, including when the message field is empty.